Registering an instrument profile accepts any id up to 255. Sets of models are stored as 32-bit masks indexed by id, so an id of 32 or more cannot be represented in such a set. Registration should reject ids outside 0..31 with a clear message.

ProfileProblem rejects ids below 0 or above kLargestId, which is 255 today. Its comment justifies that bound by saying ids are list positions and a few hundred would be absurd. That reasoning no longer fits. Sets of models are kept as 32-bit masks indexed by id, so any id from 32 to 255 passes validation but cannot become a bit in a mask. That probably means a silent overflow or undefined shift later on. The fix is to tie the bound to the mask width: lower kLargestId to 31 and rewrite the comment to say why. The existing "id %d is outside 0..%d" message then reports the new range without further changes. Other bounds checks on ids may still assume 255 and need a look.

The current test checks only kNoInstrument and looks for the word "outside". I want it to pin the exact range text "is outside 0..31". It should cover -1, 32 as the first id past the mask, and 255, the old upper limit. Each case should tag a failure with its id. It should also confirm that rejected registrations leave RegisteredModels() at kAllInstruments.size().